Brush and pattern names go into .gbr and .pat files exactly as given. A name longer than GIMP's limit, or one containing bytes that are not valid text, gives a file GIMP refuses ("Brush name is too long"). Written files should always load, and the pack report should say when a name was altered.

Right now GimpBrushFile::write puts contents.name.toUtf8() plus a NUL into the header with no check, and GimpPatternFile::write does the same. GIMP will not accept a name longer than 255 bytes, not counting the NUL, so a long name makes the whole file unloadable. The parametric brush writer already cuts its name to 255 bytes at a character boundary through its own helper. I want one rule for all three formats instead of copying that truncation loop into each writer. ValidName(name, maxBytes) handles both jobs: it replaces or drops anything that is not text and shortens the result to the byte limit. So the brush and pattern headers each get a kMaxNameBytes of 255, the header comment notes that n (name plus NUL) is at most 256, and write documents that it cleans the name.

The parametric writer's helper can then just call ValidName. The pack builder should record both kinds of change, replaced characters and shortening, in the notes of each pattern and each brush it carries, and a static_assert should check that the brush and pattern limits agree. Tests should load the awkward patterns in GIMP and Krita under their cleaned names. For Krita, the expected name is the UTF-8 bytes read back as Latin-1.